When completing a unit ID (for example after "GIB 3m"), the units in the current region come first, followed by units from other regions. The order of that second group is not pinned down. It may follow the order in which units became known rather than their numbers. The second group should be listed in ascending base-36 number order whatever the order of registration, so the list is predictable. The tests should fail if registration order leaks through.

The `kalmora` vocabulary registers units 4712–4714 and 5000 at 1/2, then 4715 (3mz) at 3/-4/1. Every unit matching "3m" is added in ascending numeric order. So the completion tests would pass whether the other-region group is sorted by number or just kept in insertion order. That means they pin nothing about the ordering. If the completer does keep insertion order, that probably needs a fix alongside this. If it already sorts, the test still needs to prove it.

To expose the difference, I'll register one more unit, 4710 (3mu), at 9/9. It goes in after 3mz but is numerically lower than every other unit. I put it in a separate region rather than 1/2 so it lands in the "others" group for both region cases. The header comment needs to mention it, and I'll add a short note that it comes first by number. Ship 100 already sits at 9/9, so that region exists in the data, and a unit there should not disturb the castle or ship rows.

Expectations: with "GIB 3m" from 1/2 as 3mw, the region's units 3mx and 3my stay first, followed by 3mu and then 3mz. From 3/-4/1 as 3mz, nothing in the region matches besides the unit itself, so the list becomes 3mu, 3mw, 3mx, 3my. The untyped "GIB " row only lists region units, and 3mu is not at 1/2, so it is unchanged. I'll check the remaining rows that count units, since any of them could change with an extra unit.